When a tally is recovered after a crash, the program no longer remembers what its file on disk held when the tally was last read or saved. A later Save can then quietly write over the file even if it was changed by something else in the meantime, and edits made outside the program are lost. After a recovery, Save should still notice that the file is not what the tally left there and ask first. When that earlier content cannot be known, it should ask rather than assume all is well.

Today SavedTally keeps, for each file name, the saved lines plus a size and a raw SHA-256 of the bytes. It uses a size of -1 to mean "no bytes known". changedSince returns false in that case, so an unknown file is treated as unchanged. The hash helper sits in an anonymous namespace and returns a QByteArray, so nothing outside this file can take that fingerprint, store it and give it back. The recovery record therefore has nothing to carry across a restart. A restored tally starts with no entry, or with an entry that says "unknown", and Save goes straight ahead.

I want one public fingerprint, FileContents, made of the size and the hex hash as a std::string, so the recovery text can write it out and read it back. contentsOf builds it. held hands it out for the recovery writer. restored puts it back under the file name. A restored tally is not saved work, so restored clears the remembered lines and holds then answers no. If the fingerprint is missing, restored sets a strange flag, and changedSince then answers true, which makes Save ask. The flag is needed because a plain empty optional already means "unknown, don't ask" for remember without bytes, and I keep that behaviour. remember clears the flag again. restored ignores an empty file name, because an untitled tally has no file to protect.

The recovery format probably needs a new version with a line for the fingerprint, and the reader has to accept older versions too. Tests should check these cases. A restored tally whose file has changed is reported as changed. A restored tally whose file is unchanged is not. A restored tally with unknown contents always asks. A save after any of these clears the state.